When the RTSP client negotiates an ONVIF-style backchannel and a talkback input is wired to it, the audio arriving on that input is only used to describe the backchannel offer. Nothing is ever sent to the server. The client should stream that input as consecutive RTP packets to the ports the server named in its SETUP reply, so talkback actually works.

Today OnReceive on the hub reads each incoming packet's data and format, takes m_RecordMutex and updates the backchannel record. That record feeds the offer, and then the packet is dropped. There is no outbound path at all. The receivers are built in startReceivers, for both the UDP/Zixi branch and the RTP branch, and are torn down in stopReceivers. The sender belongs beside them. When the connection asked for the backchannel, I'll build an rtp_streamer for the first back_channel slot and keep the streamer_connection it returns. For non-exchanged sockets, the slot's ports are ours as the receiver sees them, so the destination must be the other_rtp_port and other_rtcp_port the server named.

Delivery runs on the input thread, while building and teardown run on the connection thread, so the sender needs its own mutex, m_SenderMutex. OnReceive keeps the record lock in its own scope, then feeds the sender under the sender lock, so the two locks are never held together. stopReceivers removes the connection, clears the pointer and resets the sender under the same lock before the receivers go. If add_connection fails, I trace and leave no sender. A test should send several PCMU packets through a probe input and check three things on a socket bound to the server port: the 12-byte header plus the payload, payload type 0, and sequence numbers that each go up by one.